The single platform namespace and directory mix three unrelated concerns: caller lines (stdio, telnet, serial), local console and screen code (CP437, screen cells, keys), and OS services (clock, files, signals, child programs). Split them into separate homes so each part's purpose and dependencies are clear.

This header declares the start-up entry points. LineOpener is a function that returns a std::unique_ptr to platform::CallerLine, and OpenCallerLine returns the same type. The CallerLine abstraction belongs with the stdio, telnet and serial line openers. The reorganisation moves it into a lines namespace. The console pieces go to console, and clock, files, signals and child programs go to os. I could keep a platform alias to forward the old names, but that would leave two names for the same thing and hide who depends on what. So I'm renaming the type at every use.

Here only the two spellings of the CallerLine type change. The parameter lists, the comment and DoorStartUp stay the same. The include that brings in CallerLine has to point at the lines directory. The implementation's includes and calls (lines::OpenStdioLine, OpenTelnetLine, OpenSerialLine, SerialDeviceOfPort), CallerStage::Attach, the Door struct and any test fakes of CallerLine have to change in step. The build should catch any leftover platform:: reference. Existing start-up tests that inject a LineOpener should pass once their fakes derive from lines::CallerLine.